The fopen and fopen64 interposers in this file each have one long line holding the function-pointer declaration and the cast dlsym result. That line probably runs past the project's column limit and fails the formatting check. It should be reflowed with no change in behavior.

Right now fopen and fopen64 each look up the real libc symbol with dlsym(RTLD_NEXT, ...). Each casts the result to FILE* (*)(const char*, const char*) and then passes the returned stream through Unbuffered along with the path. The lookup and cast sit on one line, with the Unbuffered call on the next. Together with the declaration of `real`, the line is long enough that it probably breaks the column limit the formatter enforces, so the project's format check probably complains about this file.

The fix is only cosmetic. I'll break after the `=` and indent the continuation by four spaces. That is the wrap clang-format produces, so a later format run won't change it again. I'm not adding a typedef for the function-pointer type, even though repeating it four times in the file would justify one. That would be a refactor, and the goal is a minimal whitespace fix. Nothing runtime changes, so no new test is needed. The only check is that the code still compiles and the formatter reports this file clean.